Scrubbing video back and forth between two nearby times is slow. Each step back seeks and decodes a whole GOP again, even though the picture wanted was on screen a moment ago. Converting decoded frames that are not already packed in the picture's layout, and then clearing their alpha, also runs on a single core. I want a back-and-forth scrub between two times to return the earlier picture at once. I want frame conversion to use every core. The pixels produced must be exactly what they are now, and a frame that fails to convert must leave the last shown picture in place.

ReadFrame returns early only when the target falls inside the current frame's span, from currentTime up to pendingTime or the end. Any target before currentTime forces a seek. When a frame cannot be copied packed, it goes through sws_getCachedContext and sws_scale into picture_. A plain row loop then masks off alpha. So a scrub that toggles between two times pays a seek and a GOP decode on every step back. Every converted frame is also scaled and masked on one thread.

For the scrub, I keep one extra surface, `earlier`, holding the previously shown picture. It carries the stream-time range that picture stands for, and shownFrom/shownUntil do the same for the current one. A target inside the earlier range just swaps the two surfaces and their ranges, and a `swapped` flag flips. While swapped, picture_ is not the decoder's latest frame. The existing "already shown" test, which is based on currentTime and pendingTime, must therefore be skipped, and the shown range used instead. Seeking decisions still rest on currentTime, because that is where the decoder really is. One spare picture costs a single surface and covers the toggle case. A multi-frame cache would need eviction rules I don't want yet. I allocate the spare lazily with AllocatePictureSurface. If that fails, nothing is kept and the code behaves as it does today.

When a new frame is chosen, whatever is on screen becomes `earlier`, and the new frame is written into the surface that held the old earlier one. A shown range ends at pendingTime, at INT64_MAX at end of stream, or else at chosenTime + 1. That last case gives a one-tick range. haveEarlier requires a non-empty range. If decoding yields nothing while swapped, I swap back so the source again shows the decoder's latest, matching the old `return v.haveCurrent`. If conversion fails after the swap, I undo it so the previously shown picture stays. Without a kept surface, haveShown is cleared, because picture_ may be half-written. Either way the earlier picture is dropped.

For threading, sws_getCachedContext offers no way to request threads. I build the context with sws_alloc_context, set the options including "threads" to RowBandCount(), and call sws_init_context. Then I scale with sws_scale_frame, which splits the work into the scaler's own row slices, so each band should compute its rows as a single pass would. The caching that sws_getCachedContext did by hand now has to be done here: I rebuild the scaler when the frame's width, height or format change, and remember those values. sws_scale_frame writes into a destination frame. I want it to write straight into picture_, so I wrap the picture's bytes in an AVBuffer whose free function does nothing, set data, linesize, size and BGR0 format, and unref it right after. The alpha mask moves into ForRowBands, since each row is independent.

The shared RowBands helper is also being adopted in Surface and Blend, so the include is all this file needs beyond the new members on Video.

Tests should cover several cases. A scrub A→B→A→B should give pictures identical to fresh decodes, with no extra seek after the first two. A target inside the current frame's span should still return without decoding while swapped. A decoder that returns nothing while swapped should leave the latest picture showing. A failed conversion should leave the previous picture intact. Threaded output should match single-threaded bilinear BGR0 output byte for byte. A mid-stream change of frame size or format should rebuild the scaler.